The piece preview window in the quick game screen misbehaves once its display has failed. After an OpenGL or scene failure, every later opening shows a black window with no error, because the old display and its failed state are reused. If the OpenGL context can't be created at all, nothing is ever reported and the window just stays empty. The title gives no hint of what is happening while the display starts and the scene loads. Each opening should start afresh and report any failure. Minimising the window should not stop the model turning.

Today `PreviewWindow` builds one `PreviewView` in its constructor and keeps it for the window's whole life. Opening the window calls `Rebuild()`, which only sets a flag. The scene is then built lazily inside `paintGL` through `Build()`, which loads the mesh, sets up the camera and lights, and remembers `piece_`. Failures go through `Fail`, which sets the public `failed` flag and, on the next event loop pass, hands a ready-made Russian message string to the window. The window passes that string to `PiecePreview::Failed`. Nothing ever clears `failed`. So after one failure, `paintGL` clears to black on every later opening and reports nothing again. The GL context also outlives each opening, so whatever went wrong with it is carried forward. And if Qt never manages to create a context, `initializeGL` never runs and no failure is raised at all.

The cleanest fix is to tie the display to the opening. `Refresh`, when the window is about to appear, discards any old view and creates a new `PreviewView` in a layout I now keep as a member. `hideEvent` discards it again. Each opening then gets a fresh context, a fresh framebuffer and a fresh scene, with no flags to reset. I considered keeping the widget and resetting `failed` plus the scene by hand. But a broken context can't be repaired from inside the widget, so recreating it is simpler and more honest. The scene construction itself moves out of the widget into a `scene::PreviewScene`, which also owns the 640x480 size. The widget then only deals with GL plumbing, and the size constants leave `PiecePreview`.

The scene is now built once in `initializeGL`, right after the renderer and framebuffer succeed, and a `built_` flag gates painting. The window title tracks progress. It shows the starting title when the view is created, the building title just before `scene_.Build`, and the normal title once the build succeeds. For a context that never starts, `Refresh` schedules a one-second check on the view. If the view is still not `isValid()` and hasn't already failed, it reports a display failure. Because the single-shot timer is parented to the view, a view that has since been discarded takes the check away with it.

Error text no longer lives in the widget. `Fail` now takes a callback that produces the `Next` from `GameApp`. Display problems go to `DisplayFailed` with the bare error, and mesh problems go to `SceneFailed` with the load error's number and description. The wording and logging therefore stay in the screen layer. That means `PiecePreview` has to provide those two entry points in place of `Failed`, and still needs a `Texts()` for the caption and hint drawn over the scene. The failure still goes out on a zero-delay timer, never from inside a paint.

Some edge cases follow. A failure that is reported leads to `Apply` and a hide, which deletes the view while its own lambda may still be on the stack, so discarding uses `hide()` plus `deleteLater()`. The tick timer can fire while no view exists, so it checks for null before calling `update()`. A minimised window receives a spontaneous hide. Only non-spontaneous hides stop the timer and drop the view, so a minimised preview keeps its display and keeps turning.

Tests should check several things. A second opening after a scene failure builds and paints again, or reports its failure again, instead of going black. A context that never becomes valid is reported within the check delay. Minimising keeps the timer running and the view alive. The title moves from starting to building to the normal title.